The Timer button on the remote looks the same whether it is up, has the mouse on it, or is down. It should show four distinct looks: up, disabled, held under the mouse, and down (the next capture waits). Users need a clear signal that the next capture is delayed. The icons are also drawn only at the requested size, so on a display at 2x scale they get upscaled and look soft. Every remote icon should carry pixels for both the normal size and twice that size, so it stays crisp on high-density screens.

Today iconFrom renders one drawing at a single size and adds three pixmaps: kEnabled for QIcon::Normal and QIcon::Active, and kDisabled for QIcon::Disabled. No On-state pixmaps are added and no palette differs between resting and hovering. So a checkable Timer button probably falls back to the same enabled picture when held or down, and nothing tells the user the countdown is armed. Because only one size is registered, Qt has to scale that pixmap up on a 2x display.

For sharpness, I render each state at both size and 2 * size inside iconFrom, so every remote icon gains the high-density variant without changing any caller. For the Timer, I keep iconFrom as the base and add two palettes that keep the ink colours of kEnabled and change only the fourth colour. kHeld uses a pale blue-grey, and kDown uses a warm amber. A separate fourStateIcon then layers on Active/Off with kHeld and Normal/On plus Active/On with kDown, at both edges. Disabled stays as iconFrom sets it. remoteIcon sends only RemoteIcon::Timer through this path, so other buttons keep their three looks. I choose this over adding the extra states to iconFrom for everything, because only the Timer has a meaningful down state, and a hover tint on every button would be noise.

The countdown class is being reworked at the same time. Its restingPicture_ is probably this icon, and it swaps in countdown pictures while running. It still needs a look to confirm the button is checkable and that restoring the resting icon brings the On look back. A test should check that the Timer icon gives different pixmaps for Normal/Off, Active/Off, Normal/On and Disabled, that its Disabled pixmap matches the plain iconFrom one, that a non-Timer icon has no distinct On pixmap, and that asking for 2 * size returns a native, not scaled, pixmap.